The member menu has no way to reach the credit account (挂账单位) management screen, so operators cannot maintain credit units from the main window. Add a member-menu entry for it, and make it follow the Members permission like the other member-management entries.

buildEntries() lists every screen as a ScreenEntry with an object name, an optional Permission, its menu items, and an opener. The member section already has entries for recharge and consumption records. Nothing points at TGzDwFm yet, so the form can't be opened. I'll add one screen entry for TGzDwFm, with a Member menu item named actGzDw and the caption 挂账单位管理, opened through opener<TGzDwFm>(). That also means including members/GzDwUt.h. Managing credit units is member administration, so I'm gating it with Permission::Members rather than leaving it at std::nullopt the way TChongZhiRecordFm is.

The permission test eachPermissionDisablesExactlyItsEntries maps each permission to the exact set of actions it disables. Its Members row has to gain actGzDw. Otherwise the test would fail, because the new action would be disabled without being listed. The test should check that revoking Members disables actGzDw together with toolMember, actMember and actMemberType, and that no other permission affects it.